The test server that the host's network tests run against carries more machinery than the tests need. It is split between a declaration and a separate implementation, and its reads poll against a timeout and a shared stop flag. It also counts connections and offers hooks and parameters that few tests use. That makes it hard to read and easy to get wrong. I want it reduced to something small and self-contained that a reader can take in at a glance. A test script should still be able to play each connection, accept a login, answer heartbeats and misbehave on command.

Today `Peer` owns the accepted socket and holds the io_context and a reference to the server's stop flag. Its `Next` takes a timeout of five seconds by default and returns empty on timeout, when the host closes, or when the test ends. It also keeps an `m_closed` flag. `AcceptLogin` takes the wallet's coins as a parameter. `Serve` hands every non-heartbeat frame to an optional `onFrame` callback. `HostileServer` keeps its port, a connection counter, the acceptor and the thread as members, and the bodies live out of line. All of this exists to let a script be interrupted when the server is destroyed, but a test that scripts a connection mostly wants to read frames until the host hangs up.

So I am putting everything in the header and making the reads blocking. `Next` loops on `m_reader.Next` until a frame is ready, preparing 64 KiB of room and committing what `read_some` returns. It gives up on the first read error, which is also what a close by the host looks like. `Send` encodes the packet image with `wire::EncodeFrame` and writes it in full. `AcceptLogin` waits for one frame, checks that it is `wire::kLogin`, and answers with `MakeLoginAccepted(identity, {100, 10})`. `Serve` just echoes heartbeats until the connection ends. The helpers and message ids probably come from NetMessages.h, which I include in place of the CKParam header; I need to confirm that it brings CKParam in with it.

`Peer` now borrows the socket instead of owning it. The server's loop accepts into a local socket, builds a `Peer` around it and runs the script. When that iteration ends, the socket closes, so the host sees the connection drop once the script returns. The acceptor binds to 127.0.0.1 on port 0 in its member initializer, and `Port()` reads it back from the local endpoint. No port member is needed. Member order matters here: `m_io` must come before `m_acceptor`, and `m_thread` must come last so that it starts only after everything it touches exists.

Shutdown is the delicate part. Instead of a timed accept, the destructor sets `m_stop` and connects a throwaway socket to the acceptor's own endpoint. That ends the blocking accept. The loop sees the stop flag and returns, and the thread joins. A connect failure is ignored. The price is that a script blocked in `Next` on a live connection will not be interrupted: the server now plays each connection until the host closes it. Tests must therefore tear the host's link down before the server is destroyed, for instance by declaring the server before the link. The header comment should say this plainly.

Other code has to follow. Any test that reads `Connections()` needs another way to count, most simply inside its own script from the `connection` argument. Callers that passed `coins` to `AcceptLogin` or a callback to `Serve` need rewriting. Whatever the separate implementation file held must go, so that its definitions do not clash with the inline ones. I should also check how the link's login now behaves against this server. It appears to wait for a job table after the login result, so a script that only accepts the login and serves heartbeats may let `Login` run to its deadline. Tests that want a quick login probably need to send a job table too.

The tests should pin down a few things. A script sees connections numbered from 0 in order. `AcceptLogin` answers only a real login frame. Heartbeats are echoed. Destroying the server while no connection is open returns promptly instead of hanging. After the host closes, `Next` returns empty and the script ends.